Folder locking keeps its own hand-written result class that copies the shape of our general Result but carries a refusal instead of an Error. The general Result should be able to carry a richer error type, so the folder lock can use it directly and the duplicate goes away.

Today Result<T> holds a std::variant<T, Error>, and Error only offers a code and a readable sentence. The folder lock needs to report a FolderRefusal, whose text names the holder when there is one. Because of that it carries its own FolderLockResult class with the same ok(), bool conversion, value() overloads and error() accessor, built around its own variant. Keeping two copies in step is the cost. I'm adding a second template parameter E with a default of Error. That keeps every existing Result<T> spelling and behaviour as it is, and it beats a separate error-carrying template or a base class that nothing else needs.

In the lock header, FolderLockResult becomes an alias for Result<FolderLock, FolderRefusal>. It needs a forward declaration of FolderLock, and the header includes the result header instead of <variant>. The alias also gains a const value() that the old class lacked. Alias and class both live in namespace boardcast, though I still need to check that Result is reachable from there. FolderLock is move-only, so a test should move a lock out of an rvalue result. Tests should also read the refusal through error() and confirm that Result<int> still defaults to Error.